Loudness measurement in the render summary costs about as much as the render itself, and there is no way to skip it when I only want the output and the peak. A stream with more than 64 channels also fails outright, because the loudness meter cannot take it. I want a `--no-loudness` option that skips the measurement. I also want wide formats to render anyway, with the summary's loudness fields reading "n/a" rather than a number.

Today the option parser knows `--loudness-per-state` and the other value-less switches, but nothing turns loudness off. RunRender always builds a LoudnessMeter with kLoudnessSummary. Whenever there is a plot, it also adds a MomentaryLoudness observer. The meter's constructor throws when ebur128_init refuses a format, over 64 channels for instance, so the whole render dies. FormatLevel folds NaN into "-inf", so there is no honest way to print "not measured".

My plan is to let the meter accept mode 0, or a refused format, and become a no-op. OnBlock returns true, every reading is NaN, and FormatLevel prints NaN as "n/a". A `Measures()` query lets RunRender keep the meter and the momentary plot observer out of the observer list. plot.loudness becomes null when there is no momentary data, so the plot code still needs a check that it tolerates that. FormatSummary must pass a NaN true peak through instead of taking its log. Catching the throw in RunRender would be the other route, but it is clumsier and still has no value for the summary to print. In this file, `--no-loudness` joins the no-value switches, so "--no-loudness=x" is rejected. It sets `out.loudness = false`, and the help text gains a line and a note about "n/a". A test should show that a 65-channel meter passes blocks and reads "n/a" three times.